Some lines in the about-page string tables, and in the editor code that builds the help panel and point panels, run past the column limit we want. The help-panel constructor call and the publisher about-lines declaration are examples. They look like they were laid out for a wider limit than the other code uses. I want these files laid out the way our formatter lays them out at the narrower width, so that a formatting check comes back clean and later edits don't show up as whitespace noise. Nothing should change at run time: every about line, its order and the line counts must stay exactly as they are.

The about tables are built from string literals. `QUELVAR_ELEVEN_LINE_PAGE(whom)` expands to an eleven-entry braced list. It pastes `whom` between adjacent literals and pulls in `QUELVAR_ABOUT_MIDDLE`, which supplies five entries. The publisher page uses that macro with "publisher". The split page lists seven entries by hand around `QUELVAR_ABOUT_MIDDLE`, for twelve in all. In the editor, calls to the `CPParamEdit`, `GraphView`, `WaveShapeEdit` and `Help` constructors, plus the `SetValue` call in `applyParameter`, are wrapped at a wider width. Several lines come close to 120 characters, and the `kPublisherAboutLines` declaration overruns the narrower limit on its own. This is only a layout problem. The code behaves correctly.

I would rather run the formatter than wrap lines by hand, so the result is exactly what it will reproduce next time. That means taking its choices even where they look a little odd. It adds continuation indentation inside the macro's braced list. It packs `kSplitAboutLines` into aligned columns instead of one entry per line. I could fence the tables with formatter-off comments to keep one string per line. But that makes an exception that has to be looked after, and the packed form is still readable. I keep the existing comments, including the one that explains why the split page has twelve lines.

Only whitespace may change, so the risk is splitting or merging literals by accident. Every literal that is concatenated, such as "To contact the " whom ", go to " QUELVAR_WEBSITE or "Ported by " QUELVAR_PORTERS, has to stay one expression. The entry counts have to keep matching `kAboutLineCount`, `kPublisherAboutLineCount` (11) and `kSplitAboutLineCount` (12). Otherwise the arrays would silently gain null entries or fail to compile. A test should pin down the contents and length of each about table, and a format check should pass on these files. Other files that use the same tables probably need the same pass.